Grouping tracks by genre, artist or album gets slow on large catalogues. Every distinct value is merged into the result list by looking through the values already collected, so the cost grows with the number of distinct values times the number of tracks. The group list should build quickly, and its contents and order must stay exactly as they are today.

Right now Catalogue::groupValues walks every matching track and calls addGroupValue on a plain ValueList. Judging by the cost, that probably searches the list linearly for a value it has already seen before adding a new one or updating the existing one. With many distinct values that lookup dominates the walk. I'll give the walk a small collector, GroupValueCollector, that keeps a hash from value to its position in the list. It still builds the same ValueList and hands it back through take(). I'm keeping the existing semantics rather than switching to a sorted map, because the list has to stay in first-seen order. A value's ready state has to combine from either side, and it keeps the kind from when it first appeared.

The existing test already pins down that the ready state combines and the first kind is kept. The new test feeds a mixed sequence of values through both addGroupValue and the collector and compares value, state and kind at each position. The sequence covers differing case ("Rock" and "rock" stay separate), readiness arriving late, and repeats of a value with a different kind.